The benchmark's header comment omits a known source of noise. On ext4, when many files were deleted in the last few minutes, creating the run's many files can cost more than the lists themselves. Timings then look slow for reasons unrelated to our code. People running it need that warning.

The header comment already explains what this benchmark times (the read and write system calls of a run), its goals against the list-by-list run, and the workbook timings. It says nothing about the file system the run writes into. The run creates on the order of 1,100 files and folders. On ext4, if many files were deleted recently, for example by a build in progress or a benchmark that just finished, the allocator's search for a free inode walks over the recently deleted ones. Profiles then show find_inode_bit and recently_deleted, and that cost can exceed the work on the lists. The time belongs to the kernel, not to this program.

I could try to work around it in code, say by reusing a directory or spreading files differently. But that would bend the benchmark away from what the real run does. A documented caveat is the honest fix: run on a quiet file system, or point TMPDIR at another one. That assumes the output goes under the temp directory, which I should confirm in the setup. No behaviour changes, so there is nothing for a test to pin down.